The secondary dialogs (search-and-replace and the "Евразия" map set) are built from fixed pixel templates of numbered controls. Because of that, text gets clipped or crowded at large display scales and on small screens, and nothing is remembered between sessions. The dialogs should size themselves from their contents and the current font. They should keep a sensible Tab order and work as they do today. The tests that drive these dialogs, and the main dialog's Search/Replace entry point, have to keep working once the dialogs are laid out this way.

Today CSearchReplaceDialog builds its controls from a template table of fixed coordinates, with kIdFind, kIdReplace, kIdChooseAndReplace and kIdClose as identifiers. Everything else reaches a control through Control(id) plus a static_cast. CEurasiaDialog works the same way with kIdRemoveLevels, kIdMakeTdbList and kIdChooseAndConvert. The secondary-runs test leans on that scheme all the way through. It casts Control(S::kIdFind) to QLineEdit to set the Cyrillic search text. It passes S::kIdChooseAndReplace to run.Press. It parameterises the refusal test on an int control id. Through the main dialog, it presses CMainDialog::kIdSearchReplace.

The root problem is the template. Fixed coordinates can't adapt to font metrics or screen scale. So I'm rebuilding both dialogs with ordinary Qt layouts, a QVBoxLayout for search/replace and a QGridLayout for Eurasia. Each widget gets created directly and kept in a member: m_find, m_replace, m_chooseAndReplace and m_close in one dialog, m_removeLevels, m_fillLevels, m_makeTdbList, m_chooseAndConvert and m_close in the other. JobDialog now takes a settings key, "searchReplace" or "eurasia". The dialogs call LoadSettings, so values should probably persist.

Once numeric ids are gone, the test has to reach widgets through those members. I could keep a thin Control(id) shim just for tests, but that would mean maintaining an id table that the dialogs themselves no longer need. The typed members are clearer and fail at compile time if a name changes. The refusal test's data column therefore becomes a bool, "find", that chooses between m_find and m_replace, in place of an int id. The main dialog seems to expose its controls through a controls() struct, so the nested search/replace run presses run.dialog.controls().searchReplace. That only works if run.Press accepts a widget pointer. DialogRun's Press probably needs a matching overload in the shared test helpers, and I still need to check that.

One detail concerns the Eurasia test. It used QTest::mouseClick on the radio button and the checkbox. With layouts, a button may be wider than its text, and a click at the default centre point might miss the indicator area. The main dialog test adds a Click helper that aims at the indicator. Here, calling click() directly on m_removeLevels and m_makeTdbList is enough. The test is about the conversion result, not mouse geometry.

The behaviours the tests pin down should stay exactly as they are. After Press on the choose-and-replace or choose-and-convert button, the dialog is disabled while the job runs and re-enabled once finished fires. Text that code page 1251 can't hold is refused both when typed and when pressed, so the dialog stays enabled, no job finishes and no file chooser is asked for. The Eurasia run still produces the "Готово" message. The nested run still records the "a.mp [0%]" and "a.mp [100%]" captions, and its close button still closes the nested dialog.

Since settings now load per dialog, stale values from an earlier test could leak into later ones. The main dialog test clears PomveltSettings in init(). I should check whether these secondary tests need the same reset, especially before the Eurasia test that expects the map untouched.